Text extraction marks a line as ending in a hyphenated word break whenever it ends in a hyphen-like character, so consumers rejoin it with the next line. That goes wrong in several cases: a dash standing alone, a hyphen after a number or a space, the last line on the page, or a line whose "next" line actually sits in another column or above it. These get glued into false words. A line should only count as hyphen-joined when the next line on the page really continues the word: a letter before the hyphen, and the next line below it in the same column.

Each QvTextLine carries a hyphen_joined flag that is set earlier, probably when the line's last character is a hyphen, with no look at what follows. By the time finish_blocks runs, every block and line of the page exists, so this is the first point where I can see what line comes next in reading order. The flag is only a guess until then. Lines with no chars get skipped when choosing the next line. If no next line is found, for example on the last line of the page, the flag is left unchanged, so I still need to check whether the page end should clear it.

I want to keep the flag only when three things hold. First, the character before the hyphen is a letter, so a bare dash, "2-" or " -" does not count. I test the letter with the ucdn general category, where categories 5 through 9 are Ll, Lm, Lo, Lt and Lu. Second, the next line starts below the hyphen. I project the origin difference onto the normal of line.dir, and the drop must be at least half the hyphen's size. Third, the two lines overlap along the baseline direction. I get that by projecting every quad corner onto dir and comparing the intervals. Using the direction instead of the axis-aligned bbox handles rotated text. I also don't have to wait for line_bounds, which finish_blocks only computes after this step. The drop test is written with a negated comparison, !(drop <= ...), so a NaN from bad geometry fails closed.

Walking across block boundaries matters on purpose: a word often breaks at the end of one block and continues in the next, for example after a column or paragraph split. So the walk keeps a pointer to the previous non-empty line across all blocks. The sign of the drop depends on the coordinate convention; I'm assuming y grows upward, so that a rotated normal of (-u1, u0) gives negative values for lower lines. That needs checking against how origins are stored.

Tests should pin down the following. "exam-" over "ple" in one column stays joined. "1990-" and a lone "—" do not. A hyphen line followed by a line in the next column, or one starting higher, is cleared. Rotated text still joins.